The test helper that deletes a temporary file when a large-offset test finishes is named `ScratchFile`. That name reads as a file the test writes into, not as something that cleans up after itself. I want the helper renamed so the name says it removes the file at scope end, and so readers of the test see that cleanup is guaranteed.

Right now `ScratchFile` is a small struct holding a `std::filesystem::path`. Its destructor calls `std::filesystem::remove` with an `std::error_code` so it never throws. The comment above it says it removes the file however the test ends. The name hides that, though. In `ListsAndReadingsUpToTheTopOfThe32BitRange` it looks like a handle you write to, while the real point is cleanup on every exit path, including `GTEST_SKIP`. I'll rename it to `RemovedAtEnd`, which names the guarantee directly.

This is a pure rename. The member, the destructor body and the brace initialisation with the random-suffixed name all stay as they are. I'm not switching to a generic scope-exit helper, because the struct already does exactly this and the test reads `scratch.path`. The only use I know of is the loop in that test. Other places in the file, or other files, may name the type too, so I still need to search for them before building. No new test is needed, because the behaviour is unchanged.